The "Period" group's preset list does nothing today. Choosing "Last 30 days" or "Previous month" leaves the From/To pickers as they were, and the pickers stay editable even when the preset is not "Custom". The group should show a real reporting period: choosing a preset sets the dates, and the dates can be edited only under "Custom". The Google and Yandex Metrika reports depend on this.

At the moment the group is only a set of widgets. The constructor fills the combo with a hard-coded list of names and selects index 3. The pickers start at 30 days before today and at today. Nothing connects the combo to the dates. The header comment even says the pickers only take effect under "Custom", yet nothing enforces that. I want the rules in a model the UI does not own, a ReportingPeriod that the window holds, probably one per service in a ReportingPeriods object with an injectable clock. The widget then only reflects that model. Putting the date arithmetic in the widget would tie it to the system clock and make it hard to test.

So the header gains a forward declaration, bind(ReportingPeriod&), a private showPeriod() and a non-owning m_period pointer that starts null, so showPeriod does nothing before binding. I connect to QComboBox::activated instead of currentIndexChanged. That way re-picking the same entry reapplies its preset, and showPeriod setting the index from code does not feed back into the model. The picker dateChanged signals still fire when showPeriod sets the dates, so the model's setters probably need to ignore a date that does not change. Tests should check that choosing a preset gives the expected dates under a fixed clock, that the pickers are disabled outside "Custom", and that an edit under "Custom" reaches the model.